Long finished markdown texts are slow to show. The view lays out every paragraph just to answer the height query, so hundreds of paragraphs are measured even when only the first screen is visible. The view should lay out what is on screen for real and cheaply estimate the rest. As each part is painted it should be measured exactly, and the view's height should follow, ending at the exact height once everything has been seen. Selecting all and copying must still return the whole text.

Right now, answering heightForWidth means calling m_doc.layout(width), and the height that comes back has every paragraph laid out. For a 300-paragraph text that is wasted work before the first paint. The document side is gaining a split: layout() lays out the first screens and guesses the rest. estimatedChunks() reports how many are still guesses, and layoutRange(top, bottom) makes a band exact. The view has to drive that. In paintEvent I call layoutRange on the exposed rect. If that moves the text below, or if pictures were placed because the estimated count dropped, I emit changed through a queued call. Emitting inside the paint would make holders relayout while painting. selectAll must lay everything out so that every unit is selected, and it should signal changed when the height shifts.

The test I am adding to this file pins down the behaviour. It builds a reference document with 300 short paragraphs, laid out fully with layoutRange(-1e9, 1e9), and asserts that no chunks are estimated. A view of the same text, after one height query, must have more than 150 estimated chunks. That check proves the query no longer lays out everything.

The test then grabs 400-pixel bands from top to bottom, processes events and resizes each time, so the height grows as things come into view. At the end the estimated count must be zero, and the height must equal the reference's ceiling exactly. Estimates that drift would show up there. A third view gets one height query, then selectAll. The selected text must start with the first paragraph and end with the 300th. Its plain text must also match the reference, so copying never loses the estimated tail.